When the old-form printout goes to a PDF file that cannot be written, for example because the disk is full or the file is protected, the failure surfaces as a printer problem numbered 482. The writer's real reason should be reported unchanged, and the existing file should stay intact.

Today AltesFormularDrucken calls SeitenDrucken, which returns a bare reason string. A non-empty string becomes Druckerproblemtext(482, grund). That works for a printer that refuses the job. It does not fit a PDF target, where the failure is a file-write error and calling it a printer problem misleads the user. SeitenDrucken now returns an Auftragsergebnis that keeps the printer's reason (grund) apart from a file-writing error (dateifehler). The shared Auftragsfehlertext(job, 482) picks whichever is set: the file message as it is, or the numbered printer-problem text.

Here I only need to test !job.gedruckt() and build the message through Auftragsfehlertext, dropping Druckerproblemtext. I use the shared helper rather than branching locally so the effects, Nachweis and comparison printouts produce identical messages. 482 stays as this printout's number. A test should check two things. A refused job still yields the numbered 482 text. An unwritable PDF yields the writer's message, with no 482 and the old file left in place.